Several test files each carry their own copy of a helper that polls a condition until a deadline, with different deadlines and poll intervals. I want one shared waiting helper that every test uses, so the waiting behaves the same everywhere and fixes land in one place.

Today this setup-programs test defines its own template `eventually`. It polls the condition every 20 milliseconds and gives up after 60 seconds, a deadline meant to be generous enough for a busy machine. The launcher test and the uninstall-attack test define the same loop with a 30-second deadline. The X-server helper's `waitFor` writes the loop out again with a 50-millisecond sleep. The copies have drifted apart, so I am moving the loop into one helper under tests/support that takes an optional limit.

The 30-second callers pass `std::chrono::seconds(30)` explicitly, and `waitFor` just forwards its own limit. The calls in this file pass no limit, so I need to confirm that the shared default is at least the 60 seconds this test relied on. If it is shorter, these calls must pass the limit explicitly. With the local template gone, `<chrono>` and `<thread>` are probably unused here, but I should check before dropping the includes. No new test is needed. The existing install, start and uninstall flow should still pass under the shared helper.